The window judgement text does not always show figures the way they are judged. A measured value should appear at the resolution the verdict is decided on, for example "3,01 °C/с" or "59,999 с", so a reading that looks like it sits on a limit really does. Limits should read back exactly as the user typed them. Now that a window can be judged while the cycle is still recording, the PWI headline should say the PWI is still expected instead of showing a figure or "нет". The PWI stored with the lot's facts should keep the point-decimal form the record uses.

Right now every number in these texts goes through NumberText. A measured value is printed as NumberText of the value plus its unit, through WithUnit in WindowJudgementLines and with the same pieces joined inline in the table of WindowJudgementView. The lower bound in LimitsText goes through NumberText too, and so does the upper bound via WithUnit. The judgement itself rounds each value with RoundMetric to 2 or 3 places and decides the verdict on that rounded figure. If NumberText's precision differs from that, and I suspect it does, the display can contradict the verdict: a value that fails can look as if it is on the limit. Limits have the same problem. A limit such as 60.5 should read back exactly as it was entered. IndexText already writes two decimals and swaps the point for a comma, so the index side is fine.

I will keep two formatting paths apart. A value gets MetricValueText: RoundMetric first, then FormatNumber for the shortest decimal that reads back. Since RoundMetric leaves the nearest double to a decimal with few places, the shortest form is exactly that decimal. A limit gets LimitText, which is FormatNumber without any rounding, because a limit has no measurement resolution and has to reproduce what the user wrote. Both then go through a small Comma helper. It does the point-to-comma swap that IndexText currently does inline, so the index text and the new texts share one rule. Padding values to a fixed two or three decimals would be simpler, but it would show "250,00" where the judgement saw 250. I would rather print the shortest form.

PWI needs two forms. The display keeps "106,11 %" with a comma. PwiText is documented as "two decimals, as the record keeps it", and I take that to mean the stored record uses a point. So I split IndexText into PointIndexText, which gives the two-decimal "%.2f %%" text, and IndexText, which adds the comma. The facts use the point form. I still need to check what reads those facts, to be sure nothing expects the comma.

JudgeWindow can now run on a live cycle. In that case running is true, pwi is nullopt, and the verdict is fail or pending. If the headline is built as "PWI " plus PwiText, it shows "PWI нет — ...", which reads like a missing figure and not one still to come. PwiHeadline prints "ожидается" while running and otherwise the PWI text, followed by the verdict text. The view should call it instead of joining the pieces itself, and its value cell should use MetricValueText so the table matches the text lines. The header comments need updating for the new functions and for LimitsText's "as written" promise.

Tests should pin down several things. A value like 3.01 °C/с or 59.999 с has to appear with exactly its rounded digits and a comma. A two-sided limit has to keep its written form, for example "235..250 °C" and a fractional bound like 60.5. The running headline has to contain "ожидается". The facts PWI has to be "106.11 %" with a point. A value with no data still reads "нет данных", and an index that is missing still reads "нет".